The forecast always computes sun angle and illumination for one fixed attitude axis: along the line of apsides in the orbit plane, for every satellite. Users need to choose the attitude per satellite from the Forecast menu. The forecast should rerun when the attitude changes, and the status line, legend, exports and screenshots should name the attitude in use.

At present the main window header has actions for the station and for the two orbit models, plus the legend action, in the Forecast menu, but nothing for attitude. The legend's text says the axis is fixed and is never turned. So users can't get results for any other orientation. I'm giving the window an attitude submenu as a member that is built in BuildMenus, next to the model actions, and exposing it through an accessor so tests can reach it. The submenu is a QMenu rather than a set of checkable actions, probably because an attitude carries parameters and picking one needs a dialog.

Choosing an attitude should behave like choosing a model. The controller takes the new attitude and the forecast reruns only when the controller isn't busy and has a current satellite and a station. The submenu is disabled while busy. Switching satellites refreshes what the menu shows. The screenshot set gains the attitude dialog, so its comment changes too. Tests should pin that a choice reruns the forecast and that the status line names the attitude.